When a program starts, or resumes after a stop, the tool may be anywhere, because the operator can jog it. Today the tool then either makes one rapid in X, Y and Z together or rises only to the job's clearance height before crossing. Either move can drive the tool into the work or the clamps. The default should first go to the top of Z travel and then move over. Machines without homing need a way to keep the old safe-Z approach. Users with the old standard file also need a way to get it back byte for byte.

Several help texts are also out of date. The text-height help should say that a height below the minimum is refused. The orientation help should say which orientations cut mirror images. The dwell help should give its range and say that it needs --spindle.

The option table in MakeOptions has no way to choose how the tool leaves an unknown position. The emitter's SafePositionLines chooses on `z_before_xy` alone. It either writes one rapid "G90 G0 X0 Y0 Z…" or rises to the clearance height, then moves to X0 Y0, then drops to the safe Z. Neither move is safe once the operator has jogged the tool below the clearance height. Plunges into the work in the new profiles are feed moves, while the classic standard file used rapids. So the output for the standard profile has already moved away from the file users first had.

I am adding two user-facing options. `--retract top|safe` sets `settings.retract`. With `top`, which is the default, the tool rises to the top of Z travel before any XY move. The other side writes that as "G91 G28 Z0" for the standard profile and "G90 G53 G0 Z0" elsewhere. With `safe` the tool goes to the safe Z alone, for machines without homing. StoreRetract maps any value other than "safe" to MachineTop. That is only correct because the OneOf kind checks the value against `kRetractNames` first. `--classic` is a flag with no value that sets `settings.classic`. I could have kept the old output as a third retract value. But classic also changes the plunges and the statement of modes, not only the retract, so it belongs in a switch of its own.

The help for `--classic` promises a lot. It says the flag applies to the standard profile only and cannot be combined with --units mm, --retract, --spindle, --dwell, --park, --digits or --format. This file only stores the flag. The refusal of those combinations still has to be written where settings are validated, and I need to check it is there. The same applies to dwell. Its rule now says the value runs from 0 to `kMaxDwellSeconds` and its help says it needs --spindle. Both the upper bound and the dependency on --spindle must actually be enforced somewhere. The text-height help now says a smaller height is refused instead of raised to the minimum. That is only true if the clamp elsewhere has become an error.

I am replacing the hand-written orientation table with OrientationLines, which builds the rows from `kOrientationTable`. That way the help cannot drift from the data, and it can flag the orientations marked `mirrored`. Each axis prints as a lowercase letter plus a sign. I lowercase through `Letter() - 'A' + 'a'`, which assumes Letter() returns an uppercase ASCII letter, so I should confirm that. The new output is one row per line, where the old text packed four orientations per line. The comment above the function shows "(mirrored)", but the code writes "  mirrored seen from above". I should make them agree.

The synopsis needs the new `[--retract top|safe] [--classic]` line, placed after the controller line. The emitter side needs StartLines so that a load position is also approached from the top of Z travel.

Tests should check the following. `--retract safe` yields SafeZ, `top` and the default yield MachineTop, and any other value is rejected with the rule text. `--classic` sets the flag. The orientation help lists all eight rows, with the mirrored note exactly on the rows marked in the table. The dwell rule text includes the maximum. I also want an end-to-end check that `--classic` reproduces the old standard file exactly, and that the default output contains the rise line before "G90 G0 X0 Y0".